The debug printers for the graph types are written in a cramped style. Many `debug_write` overloads sit entirely on one line, and record builders such as the ones for `GemmOptions` and `Operation` chain every field on a single very long line. Reviews of this code are harder than they need to be: long lines wrap badly in side-by-side views, and adding one field to a printer rewrites the whole line. I want these printers laid out in the project's standard multi-line style, with the generated debug text unchanged.

Today each small printer, such as the ones for `InverseSqrtQueryWidth`, `ValueBits`, `AttentionScale`, `OperationKind` and every `op::` kind, is written as a one-line body. The `GemmOptions` and `Operation` printers build a record and chain all their `.field(...)` calls on one line, and the `Operation` one is long. Nothing is wrong with what they print. The problem is layout. A one-line function body hides the statement inside the signature, and a long fluent chain turns every added or renamed field into a change to the whole line.

The cause is probably the formatter settings rather than anyone's choices. Short functions are allowed to collapse onto one line, and the column limit is wide enough that whole builder chains fit. The fix I prefer is to tighten the formatter settings and reformat, rather than hand-edit a few functions. Hand edits would drift back the next time someone runs the formatter. The same rules also touch other code: one-line `case` labels in enum printers, long member declarations like `input`, `gemm` and `inferred_result` on the graph builder, the wrapped `OperationKind` base list, and the indentation of the `requires` clause on the fmt formatter specialization. All of these probably need to move together so the tree stays formatter-clean. The debug writer header also gains support for printing `std::expected`, and that is a real behaviour change alongside the reformatting, so I need to review it separately from the whitespace.

In this file the result is mechanical. Every one-line printer body goes on its own line. A record chain that no longer fits breaks with one `.field` per line, continuation-indented under `w.record(...)`. A chain that still fits, such as the `AttentionOptions` printer, stays on one line. That is expected and fine, so I should not hand-split it for symmetry, because the formatter would only undo it.

Edge cases are few because nothing semantic moves. The field names and their order in each record must stay exactly as they are, for example `id`, `inputs`, `results`, `kind` for `Operation` and `transpose_left`, `transpose_right` for `GemmOptions`. Tuple and raw names such as "Gemm", "FlashAttention" and "InverseSqrtQueryWidth" must stay the same too. I also need to check that the `op` namespace boundaries and closing comment survive intact, so that overload lookup for the variant alternatives is unaffected.

For testing, the existing debug-text expectations are the pin. Printing a graph operation, an `OperationKind` of each alternative, and `GemmOptions` should produce byte-identical output before and after. Running the formatter in check mode over the tree should report no differences. Separately, the new `std::expected` path deserves its own cases: a value, a void success printing "Ok(())", and an error printing through "Err".